After a meeting is resumed, the page has no way to ask where the meeting's clock stands, so its running time can't pick up where the recorded audio ended. I need a call that reports a meeting's current position in milliseconds of meeting time.

The engine already tracks `positionMs`, both on the live meeting and on a stored meeting, but nothing exposes it to the page. I plan to add `positionOf` to `MeetingEngine`. For the live meeting it runs `catchUp()` first, so the value reflects "now". After that it checks again that the same meeting is still live, because catching up might end it. Any other id falls back to the stored record. An unknown id, or an id that fails `requireMeetingId`, raises a bad-request error. The `meetings` facade needs a `meetingPosition` entry that wraps this. That wiring probably lives in a file I still need to touch.

The test extends the orphan-resume case. Right after `meetingResume`, and before the manual clock advances, the position must equal `recordedMs`. That pins down that a resumed meeting reports where its recorded audio ends, not zero.